The sign-in end-to-end test carries its own helpers for typing into text fields: one presses a key per character, and one clicks a field, waits for its focus, types, and checks what the field holds. Other window tests that need to fill in forms, such as those that set up faults on the local backend's routes, would have to copy this code. The typing behaviour should live with the shared window driver so that every test can click a field, type into it, and get a clear pass or fail with a readable reason when the field does not end up holding the text.

The sign-in test class declares two private helpers. typeKeys sends one QTest::keyClick per character to m_window and uses toLatin1, so it assumes ASCII. typeInto clicks the named item, uses QTRY_VERIFY to wait until it has active focus, types, and QCOMPAREs the item's "text" property with what was typed. Both tests in the class use them to fill the username, password, email and confirmation fields. The second test also calls typeKeys directly after a backspace to fix the confirmation.

These helpers belong with QuickWindowDriver, which already owns click, item and clickText. Left in this class, each new end-to-end test would copy them. I move both onto the driver as const members next to click, and the test calls driver().typeInto and driver().typeKeys.

The hard part is the assertions. QTRY_VERIFY, QVERIFY and QCOMPARE only work inside the test function that runs them: they return from the enclosing function. In a driver method, a failure would be reported but the caller would carry on. So the driver's typeInto returns a bool, the way click already does, and callers wrap it in QVERIFY. To wait for focus I use QTest::qWaitFor with a 5000 ms limit in place of QTRY_VERIFY. On each failure path, whether the field gets no focus or holds different text, the method prints a qWarning that names the object and, for a mismatch, the text it holds and the text it should hold. The bool alone would only say "false", and these warnings keep the failure as easy to diagnose as the old QCOMPARE. If click fails, the method returns false at once, since click probably reports its own failure.

Some edge cases need care. A non-ASCII character still becomes whatever toLatin1 gives, so the ASCII-only assumption stays and I note it in the header comment. typeInto compares the whole field text with the typed text, so a field that already holds text fails the check. That matches the old behaviour. The correction step in the sign-up test types into a field that is already filled, so it keeps using the bare typeKeys and its own comparison afterwards. In the rig's header, the rig gains a backend() accessor so later tests can cause faults on the server's routes. It does not affect this test.

The test behaviour should not change. Both flows should still reach login success with the same field contents and the same screenshots. A field that never takes focus should now fail through QVERIFY with a warning that names the field, not through a QTRY_VERIFY inside the test class.